On a Wayland session, the "take a picture when the pointer reaches the left edge" box can be ticked, but it never fires. Wayland does not tell a program where the pointer is once it is over other windows. Users get no explanation and just see a feature that does nothing. On Wayland, ticking the box should tell the user, in Japanese, that the feature cannot work there, and the box should not stay ticked.

Right now boxClicked only reads box_.value() and enables pollTimer_ when the value is 1, disabling it otherwise. On Wayland, poll() cannot see the pointer over other applications' windows, so the timer runs for nothing and the user is left guessing. I will check platform_.sessionKind() when the box becomes ticked. If the session is Wayland, I untick the box, show an information message box through platform_.messageBox with mb::kOkOnly + mb::kInformation, and return without touching the timer. Unticking needs box_.setValue(0), so box_ becomes a non-const Control& in the constructor and the header. Every caller that passes the box probably still needs checking.

setValue(0) itself counts as a click on the box and re-enters boxClicked. That second call sees the box unticked, skips the Wayland branch and turns the timer off, which is harmless. So I let it happen rather than add a guard flag. I could grey the box out on Wayland at startup instead, but then the user would get no reason for it. The class comment should say how Wayland behaves.

The test sets the fake session to Wayland and clicks the box. It then expects the value to be 0, pointerPollTimer to be disabled, and exactly one message box whose text mentions "Wayland".